Each node's pass over its candidate disc counts the candidates and finds the nearest one. To do that it builds ordering keys for every point in the whole disc, even though the nearest node almost always lies close to where the last nearest node was, because nodes move little per pass. On large discs most of that key work is wasted. I want this pass to do less work while giving exactly the same count, nearest node and distance as the plain scan, ties included.

Today PointGrid::CountAndNearest gathers the disc's runs, using a fixed array of eight and spilling into a vector past that. It calls point_runs::CountAndKeysInRuns once with the full squared radius and the excluded id, then reads the count and the two least keys. If the second key lies beyond MaxSquaredFor of the least's rounded distance, the least key's id is the nearest. Otherwise NearestWithin settles the tie, searching out to min(ties, r2). Keys are built for every point in the disc, but only the few nearest matter.

I want the caller to pass a bound: the squared distance within which the nearest must lie. FastFormation::NearBound gives one from the last nearest node. It is k*k + k, where k is at least the root of that node's present squared offset, so it covers MaxSquaredFor of its rounded distance. When there is no usable last nearest node, the bound is the int64 maximum. The count still has to cover the whole disc, while the keys only need the smaller disc. I am therefore dropping this definition in favour of a bounded one: it counts with the new CountInRuns over r2 and keeps keys only within min(bound, r2). Because DiscKeys.count now counts every point within the distance, the excluded id included, the bounded version probably has to take the node itself back out of the count. That needs care.

Edge cases: a last nearest node outside the candidate disc makes the bound exceed r2, so it must be clamped. The tie fallback must still search no wider than the clamped bound. If the excluded node is the only point within the bound, keys are empty, yet candidates may exist further out. I still need to check what the bounded version does then, since it must not report no nearest. Tests should compare against the unbounded result on random layouts, covering exact ties, no last nearest node, a last nearest equal to the node itself, and a bound wider than the disc.